Starting the creation wizard over an existing model only asks "Utworzyć nowe dane ?" and then discards the model, even when it has unsaved changes. The wizard should offer to save those changes or cancel, the way opening a file does. Its result should start fresh, with nothing to undo and nothing unsaved.

Today Cm_kreator shows a Tak/Nie box when M.Pusty is 0 and, on "Tak", calls Zwol_pam right away. It has no idea whether the model has unsaved edits. Now that the window keeps an undo history and a saved image, this path should share the new guard with Cm_Otworz. MoznaPorzucic asks the command's own question, then offers save/don't save/cancel while Zmieniony holds. I don't want to copy the message box logic here. After that guard I still release memory only when a model exists, so the later M.Pusty != 1 check behaves as before.

At the end of the wizard the built store is a brand-new model. I call NowaHistoria(true) before PoZmianie. Cofnij then cannot step back into the discarded model, and the wizard's output counts as saved. It is probably worth checking whether plik_projektu should be cleared here, so a later save doesn't silently overwrite the old file.

Tests should pin down three things. Anuluj leaves the old model intact. "Tak" with a failing save leaves it intact too. After the wizard, Zmieniony is false and undo does nothing.